When the record table behind the standard registration screen enters insert or edit mode by itself, for example through code calling Append or Edit on it, the screen does not switch to its editing state. It should follow the table's mode, so buttons and fields stay consistent with what the data is doing.

TfrmCadastroPadrao keeps its own state, read through Estado(), and probably changes it only when its buttons are used. The record table cdsCadastro can be put into insert or edit mode directly, and the screen does not hear about it, so the two can disagree. I want the screen to react to the table's state change. When the table reaches insert or edit mode, the screen should move to ceEdicao. Adding the same state change to every place that calls Append or Edit would miss callers elsewhere, so hooking the table's own notification is the sturdier choice. Which notification the table offers still needs a look.

The test pins both paths. After ResetDataSet the table is active. Append must yield ceEdicao. Then I cancel and press btDesistir to get back to the idle state, and Edit must also yield ceEdicao. One edge case is a move into editing that is already under way from the screen's own buttons. The hook must not recurse or switch twice, so it should only change the state when the screen is not already in ceEdicao.